When the program closes, it writes the settings file and OBJETS.ZAR back over whatever it read at start-up. If either file was damaged or only partly readable, that overwrite loses whatever the program could not read. A copy of the old file should be kept before writing over it, and the user should be told where the copy is.

Today close() saves the settings with writeWithRetry on m_settings.path(). It then calls writeUserObjects(), which works out userObjectsPath() for itself and writes there. Neither step knows whether the file it replaces was read whole. The header must record two things at load time: whether the settings were read whole, which is when the store did not refuse the file and the observatories came through complete, and where OBJETS.ZAR was actually read from, since it may come from beside the program instead. The object file needs a backup only if it is the same file that was read badly, so I compare its path against the stored one. writeUserObjects needs a per-file record carrying the path, a keep-old flag and the name of the kept copy. That is why it takes a ClosingWrite& instead of computing its own path, and close() gathers both records and reports the kept copies once. I only forward-declare the struct here.

One edge case is a repeated close. After one copy has been kept, later writes go over our own file, so I set m_settingsReadWhole and clear m_objectsReadFrom. Another is a symlinked OBJETS.ZAR whose target is missing. Tests should check that a damaged file is kept and reported, and that a file read whole is written over with no message.